Editing only a line's text or style makes the timeline re-pack every lane and rebuild its time index, though no timing changed. On large documents this work repeats on every keystroke. Lanes should be kept when every line keeps its id, place and times.

Today, in TimelineRenderer::rebuild, any difference between _lanesSource and inputs.events reruns assignLanes and marks the index dirty. So a text-only edit re-packs the whole document, even though packing depends only on order, ids, start and end. I want to keep the old lanes when sameTimesInPlace says every line stands where it stood, with the same id and times. That check costs only the differing indices. I still update _lanesSource either way, so the next comparison is against the current list. Comparing times for every line would be simpler, but it would cost the whole document on every edit.

LaneLayout now carries byPosition, which TimelineIndex reads by position when its size matches. That creates a trap in freezeLanes. While the lanes are frozen, lines can move or be inserted, so a positional table taken from the frozen copy would point at the wrong lines. I clear byPosition on the frozen copy so lookups fall back to lanes by id. Tests should pin which edits keep the lanes (a text change) and which do not (start, end, id, a removal, a reorder). They should also check that a repeated id leaves byPosition empty.